Every parameterised test suite repeats its own lambda to name each case after its row's name. Several files also define their own PrintTo for each row type so that failures print the row name. I want one shared way to name and print these cases, so each suite stops carrying the same boilerplate. It also matters because a few of the copies build the name differently.

In this file the NoBrowser suite defines PrintTo for NoBrowserRow, which writes row.name. Its INSTANTIATE_TEST_SUITE_P passes a generic lambda that returns String(row.param.name). The same lambda is copied into the help-text, calculator, speech and widget tests. The speech-sink copies return std::string instead of String. Not every file has a PrintTo, so failure output differs from suite to suite. I will put a single generic name generator in a shared Cases.h, called ByName, and replace each lambda with it. I will also drop the per-row PrintTo functions, on the assumption that the shared header prints any row with a name member. I still need to check that the shared printer is found for rows inside these anonymous namespaces.

The shared test headers NativeAccess.h and Recording.h are now included by their bare names rather than through platform/testing/. That probably means the test include path changes in the build files, and that needs a look. The tests themselves stay the same. The things to confirm are that the generated case names, such as ThereIsNoOpener, come out unchanged, and that a failing case still prints its name and not the bytes of the struct.